The one-line text field of the input box and the name box of the score table each carry their own copy of the same code. One copy filters typed or pasted UTF-8 down to code-page characters without control characters. The other turns SDL text input on while the box is open. The two copies can drift apart. Both boxes should share a single version.

Today the score table has NameCharacters and a private TextInputWhileOpen class, and the input box has AnsiCharacters and another TextInputWhileOpen in an anonymous namespace. The filter bodies match: convert with Utf8ToAnsiDroppingOthers, then erase bytes below 0x20 and 0x7F. The classes match too: remember SDL_IsTextInputActive, set the candidate rectangle from the field's BoxArea, start text input, and stop it in the destructor only if it was off before. I'll move them into the shared modal-window module as TypedLineCharacters and TextInputWhileOpen, declared in its header and defined in the source, which now includes base/AnsiText.h. Both callers and the input box's Paste path switch to the new name.

The class stays non-copyable, so there is still no double stop. I compare SDL_IsTextInputActive against SDL_TRUE explicitly rather than converting the SDL_bool implicitly. A test should check that control characters and 0x7F are dropped, that characters outside the code page are dropped, and that code-page characters above 0x7F are kept.